The form gives no sign that the shown design differs from the one on disk, and it keeps no list of recently opened or saved files. Saving a name typed without an extension also leaves a file that the Open dialog's "odr" filter does not list. The window should mark unsaved changes, recent files should be reachable, and saved names should get the extension.

Today the platform interface lets the form ask for file dialogs (filter pattern, overwrite confirmation), show the about box, and hear about each recalculation cycle through CycleEnded, which does nothing by default. Nothing tells a front end whether the design is modified or which file was just opened or saved. So a window cannot mark its title, and a Qt front end cannot fill a recent-files menu. I extend CFileDialogRequest with a default suffix; the save request sets "odr", so the Open dialog lists the file.

I add SetModified and FileUsed as virtuals with empty bodies, the same pattern as CycleEnded, so existing platforms keep working unchanged. The dialog should call SetModified only when the state flips, probably at the end of Recalculate and when extras change. It calls FileUsed after a successful open and, probably, after a save. The test platform records both, so tests should check the modified flag after an edit, after opening, and after saving, along with the order of used paths.